The data-merge engine is spread over many files, and nothing says which one does what or in what order a run uses them. A newcomer has to guess where to start. The exchange's header comment should give that overview in run order, from opening the target to the conflict report.

The header comment of this exchange file currently says only what the exchange holds: the target database opened into handles of its own and the key map. It adds that the source is the database layer's module state, which nothing here opens, closes or reassigns. It does not place the exchange among the other engine files, so a reader cannot tell where a run goes next. Since the exchange is where a run begins, its header is the natural place for a short overview. Scattering cross-references across every file would duplicate text and drift out of sync.

I will extend the comment with one paragraph that names each file by path fragment and follows a run's order. It starts with the exchange and key map, then the record kinds and similarity conditions, the whole-row query reading, and the scan on entering page 3. On "Starten" come the free keys, the transfer, the merge with its rules, and the conflict report with its event short text. Only the comment changes, so no test applies. I still need to check that each named file exists and does what I say.